On the trim bar, the range markers are hard to take. Their picture is narrow and partly cut out, so a press a few pixels to one side lands on the bar and seeks instead of dragging the marker. When the thumb sits on a range end, it also covers the marker completely. A press on the bar close to a marker's centre should drag that marker without seeking. The markers should always stay visible and reachable above the thumb.

Today `Arrange` raises each marker and then raises `thumb_` last, so the thumb is drawn over both markers, and a thumb moved to `end->x()` hides the end marker. `mousePressEvent` treats every left press on the bar body as a seek. It calls `MoveThumbTo` around the press point, unless the thumb is missing or disabled. A press just beside the marker's thin shape therefore never reaches the marker. I don't want to widen or mask the marker widgets, because their widths feed `markerLimit_` and the placement code. Instead I'll hit-test inside the bar's own press handler. A marker is taken when the press x lies within half of the larger of a small grab width and the marker's width from the marker's centre. Disabled markers are skipped, and the nearer marker wins when both are in reach.

On a hit, the handler calls `MarkerDown` and then has the marker grab the mouse, so later moves arrive in the marker's own coordinates. `MarkerUp` must release that grab. The disabled-thumb check moves below the marker test, so a disabled thumb no longer blocks taking a marker. A new helper that raises the thumb first and the markers after it replaces the single raise of the thumb. The test should pin several things. A press at x 81, beside the start marker at 70..80, grabs the start marker, does not start a thumb drag and moves it to 80. Its release sends exactly one `WM_RANGE_MARKER` with wParam 1 and makes no position call. A press at 100 still seeks and grabs the thumb. With the thumb parked on the end marker, `childAt` at 155 still returns the end marker.